The grid test suites each carry their own small copies of the same helpers: counting substrings, pulling a hidden field's value out of rendered HTML, and assembling a request, session and page for a grid. They also check page contents with raw find-and-compare-to-npos assertions. When such a check fails, it reports only two index numbers and not the text that was searched. The wanted outcome is one shared test-support header with these helpers, and substring checks whose failure messages show the actual page.

In this page-bounds test, a local `Count` helper counts occurrences of a substring. The checks that the filter error message appears, that secrets such as "127.0.0.1", the port and `c.hidden` never reach the body, and that the log line carries `c.hidden` are all written as `find(...)` compared against `std::string::npos`. When one of those fails, gtest prints two size_t values. The other tests have the same pattern, and some have their own copies of the same helpers, for example `HiddenValue` in the office export test and `ButtonValue` in the dispatch test. The dispatch fixture also builds a Request, Session, PageContext and PageBinding by hand. Each suite has drifted its own way.

I'll put the shared pieces in a common test header under grid and include it in each test. It holds `HiddenValue`, the `Fields` alias and a `TestPage` that opens and closes the page context. Here I drop the local `Count` and switch the containment checks to `EXPECT_THAT` with `HasSubstr` and `Not(HasSubstr(...))`, so a failure shows the string itself. I'm probably relying on the shared header to bring in gmock and the `HasSubstr`/`Not` names. This file has no using-declarations of its own, so I need to confirm that they resolve. I also need to confirm that nothing else in this file still calls `Count` before deleting it. Checks that compare a boolean, like the `<!--` check against `shown`, stay as `EXPECT_EQ` because they are not plain containment checks.

The streamed context after the secret check still prints `secret` and the body, which makes the page dump redundant with the matcher output, but it is harmless. The log-line extraction keeps its `ASSERT_NE` on `line` because the position is used afterwards. The tests should pass unchanged. What they pin down is that the error text appears and the hidden values do not, with readable output when that breaks.